The File menu can print the current history and save it in several formats, but it cannot produce a report as a PDF. Users want a File menu entry that writes the history's report to a PDF file, enabled whenever printing the history is enabled.

CMainFrame::CreateActions registers each menu command with its label and shortcut through AddCommand. CreateMenus then places Open, Save and PrintHistory under File, followed by the exit separator and exit action. No menu action exists for a PDF report. The handler for ExportReport lives in FileCommands, and the enable rule copies PrintHistory's state. The enum gains ExportReport, with kMenuCommandCount growing to 9. What remains here is making the action exist and reachable. I register it with the label "导出报告(PDF)…" and no shortcut. I add it to the File menu right after PrintHistory, so it sits with the other history output and stays above the exit separator.

Registering it through AddCommand rather than as a separate QAction keeps it in the same table the enable rules and handler wiring use. A test should check that the File menu lists the entry in that position. It should also check that the entry follows PrintHistory's enabled state. The handler's early return on an empty history probably still needs a look alongside this.